The timeline draws every strip's volume line on top of the others in one plot. With many strips the lines are hard to tell apart and hard to grab. Users want a lanes view, switched on and off with the L key, that stacks one lane per shown strip, each with its own volume scale. Dragging a point in a lane must move the volume by that lane's scale. A double-click in a lane must add an entry to that lane's strip, even when no strip was chosen in the legend.

Today the timeline's event handling assumes one scale for the whole plot. A drag on a point calls TimelineDragVolume with no line, so pixels-per-step comes from TimelineDb over the plot's full height. A double-click reads the volume with TimelineDb(drawn, y) on that same scale. It stores the entry for span.top, and when there is no top strip it refuses with the "Click a name in the legend…" message. Once each line gets its own area, a lane is a fraction of the plot's height. Using the plot's scale there would make drags jump by the wrong amounts and put double-click volumes in the wrong place.

The layout side now gives each line an area, and TimelineDb, TimelineY and TimelineDragVolume take an optional line. So in DragTo I pass press.hit.line, the line of the grabbed point, and the drag uses that line's lane scale. In the overlaid view a line's area is just the plot, so nothing changes there. For DoubleClick I ask TimelineLaneAt which lane holds y. If there is one, that lane's strip owns the entry and the volume is read on the lane's scale. If TimelineLaneAt returns -1, as it always does in the overlaid view, I fall back to span.top with the plot scale, as before. The refusal still applies when the resulting strip is negative or has no slot. The stored and chosen entry follow the same strip. Clamping to kTimelineTopDb and kTimelineBottomDb stays as it is.

The 'l' and 'L' keys call ToggleLanes, which is declared elsewhere and still needs writing. A test should pin down three things. A double-click in the second lane stores into that lane's strip, at a volume taken from the lane's own rows. A drag step in a lane follows the lane's height. With lanes off, behaviour is unchanged.